When a product gets a size that the shared size catalogue has never seen, the new catalogue entry is written only to the current store's database. The other stores in the group keep catalogues that lack that code, or that use the same code for a different size. The catalogue is meant to be common to the whole group. A newly catalogued size should therefore reach every other store, each store getting the whole entry or none of it. A size that is already catalogued should copy nothing. Any store that could not receive the entry should be named to the user, along with the size it is missing.

Today IncluiTamanho writes the product's size row and then calls CatalogaTamanho inside the same transaction on the main alias. CatalogaTamanho looks the size up in TAMANHOS. If the size is missing, it takes a free code and writes a Tamanhos.DB row whose Descricao is the size text. That row exists only in the session's own base. Nothing carries it to the other stores' folders, so their catalogues drift apart, and a code can even mean a different size in another store. Products replicated across the group then point at sizes the other stores cannot resolve.

The replication should happen only when a code has really been created. I'll give CatalogaTamanho an optional out-parameter for the new code. It stays untouched when the size was already there, so callers that don't care keep working. IncluiTamanho will replicate after the transaction is confirmed, never inside it. A failure in some other store must not roll back the local insertion, and I don't want to hold the local transaction open while writing to other bases. A small helper after the transaction can handle both outcomes: it reports kSemCodigoTamanho when cataloguing failed, and otherwise replicates when a new code came back.

For the copy itself I'll reuse RegravaNasOutrasLojas and MensagemFalhasReplicacao from the product replication code. They already give per-store all-or-nothing behaviour and the standard failure text, and I'd rather not write a second loop over the stores. In each store I first delete any row with that Codigo, then insert the group's row field by field. Store 2 may hold code 2 for some other size, and the group's entry has to replace it, not collide with it. I read the source row with locks off and copy only the fields the destination has, in case a store's table differs. The error message names the size, "Essas lojas ficaram sem o tamanho X."

Several edge cases need care. If the size already exists, no code comes back and nothing is copied. A row being edited in another store should make only that store fail. Its existing rows stay as they were, and the other stores still get the entry. The current store is skipped by the replication helper, presumably by its folder. The test should check that store 1 keeps its own catalogue while stores 0 and 2 receive exactly the new row.

The test will seed store 1 with M, and store 2 with a stale code 2 holding XX. After including GG, stores 0, 1 and 2 should all show 2:GG:GG, and store 2's XX should be gone. Including M for another product should leave store 0 unchanged. Then I open a table in store 2 and hold code 3 in edit mode, and include PP. The test expects the error naming Loja 02, its name, kRegistroBloqueado and PP. Store 0 should get 3:PP:PP, and store 2 should keep its own 3:YY:YY. The test cancels the edit at the end.